When the operator moves the control track bar to Computer right after connecting, the window unlocks and fills the set digits from whatever the engine holds. The supplies may not have answered yet, so those values are stale or empty. Taking control should wait until the supplies have replied since the link opened.

Today tbControlChange, when position 1 is chosen while Locked(), calls ShowPresentDemand and unlocks. ShowPresentDemand copies the engine's present currents into the digits, which assumes they are fresh. After ConnectController nothing guarantees that: a silent supply leaves the engine with values from before the link went, or nothing at all. The first step the operator takes would then start from a false base. I'll remember Engine->RepliesRead in ConnectController, in a new repliesAtConnect_. A new check reports the supplies as answered once the count has changed. Virtual connections always count as answered, since the simulator is read in place at every poll.

If they haven't answered, I put the bar back with SetTrackPosition(LastTrackPosition) and return. The window stays locked and nothing is sent. The reconnect path gets a Resume flag passed on to Engine->Connect, so the supplies are left as they are. A test should have a silent supply refuse the move, then accept it after "ok", with the digits equal to Current[0].